pipesend and the CUPS netjob backend each build their own text for the same things: where a pipe leads ("\PIPE\PRT2 (socket …)"), why a job did not end well (the job end's meaning, name, rc and text), and what made a status unreadable. In pipesend the same cause wording is repeated in several messages. The copies can drift apart, so a user may see different wording for the same failure depending on the tool. I want both tools to produce these texts from one shared place. The wording must stay as it is today, and each text must have a known, bounded size.

Today pipesend's PipeAndSocket calls os2ObjectPathText into a 4096-byte host buffer. It returns either "pipe (socket host)" or "pipe (no socket path for it)" as a std::string. The backend carries its own PipeWhere struct that builds the same text with snprintf into a fixed buffer. The job-end cause "meaning (name): rc=N text" is spelled out inline three times in pipesend: ShowWaiting, and Judge's unconfirmed and not-delivered messages. The unreadable-status text joins the refused line, cut to 200 characters, with the mismatch and a ": " between them, and it exists only in Judge. None of this is wrong on its own. But it is duplicated, and a change in one copy will not reach the others.

The header that defines PipeJob is already shared by both clients, so I am putting the helpers there. PipeJobWhere will hold the pipe-and-socket text. PipeJobCause will take a JobStatus, which covers both a verdict and an interim line. PipeJobUnreadable will take the PipeJob. I am deliberately not returning std::string. The backend's old code worked with fixed char buffers and snprintf, probably so that it does not depend on the heap. The cheapest common ground is for each helper to write into a caller buffer, cut to size and always terminated. Each one comes with a size constant. kPipeJobWhereSize is kPipeNameMax plus 4200, which covers a name, a host path under 4096 characters and the surrounding words. kPipeJobCauseSize is kStatusLineMax plus 200, which covers a status line's text and the words around it. A too-long input is then truncated rather than overflowing, and callers size their arrays from these constants instead of guessing.

In pipesend, PipeAndSocket stays as a thin wrapper that fills a stack buffer and returns it as a string, so its callers do not change. ShowWaiting and Judge fill a cause buffer and print it with "%s" in place of the four separate fields. The text around the cause stays as it was: "waits: …; netjob keeps trying", "not confirmed: …; every byte was sent…", and "not delivered: …; the printer acknowledged…". In Judge I build the cause once, after the delivered early return, because both the unconfirmed and the not-delivered branches need it. The unreadable branch keeps the 200-character cap on the refused line. PipeJobRefusedLine still cuts j->line at its line feed in place, as before.

The header now needs os2path.h for os2ObjectPathText, jobend.h for JobEndOf, and pipename.h for kPipeNameMax. pipesend no longer calls os2ObjectPathText itself, so its os2path.h include goes. The backend drops its PipeWhere struct and its os2path.h include. Its kNameSize should come from kPipeNameMax + 1 rather than a bare 80, so that the name field and the where-text bound come from one constant. Every place in the backend that constructed PipeWhere still needs a look to switch it to PipeJobWhere with a kPipeJobWhereSize buffer.

There are a few edge cases. When os2ObjectPathText fails, the text must still name the pipe, as "(no socket path for it)". An empty mismatch must leave no dangling ": ". A status text near kStatusLineMax must still fit whole in kPipeJobCauseSize. A buffer smaller than needed must give a terminated prefix, not garbage.

Tests should pin the exact texts byte for byte against the current wording. That means a JobStatus with a known end, name, rc and text, the where-text for a valid pipe with a given KXRUNDIR, and for a name that yields no socket path. For the unreadable text, they should cover both an empty and a non-empty mismatch, plus a refused line longer than 200 characters that carries a line feed. One more case should call each helper with a tiny size and check that the result is terminated and is a prefix of the full text.